The test suite has two copies of the slab field-matching function. The shared test helper only evaluates the fully guided case, with both claddings decaying. A leaky-mode test file keeps its own private copy that can put either outer side on the radiating sheet. The two can drift apart, and other tests cannot check leaky roots. One shared, leak-aware version is wanted.

In this test file, side_root picks the square root with Im ≤ 0 when the side radiates and the principal root otherwise. mismatch starts from the first cladding's outer field, carries (F, F'/p) through each film with the cos/sin transfer step, and returns the mismatch with the last cladding's field. Apart from the two leak flags, the loop is the same one the shared solvertest::mismatch in the helper header runs. That helper always uses the principal root on both sides. So the only real difference is the root choice. I move side_root into the header as an inline function and give solvertest::mismatch two flags, leak_first and leak_last, defaulting to false. Existing callers that pass only (st, qz) keep the guided behaviour unchanged. This file then just brings both names in with using declarations, and its four-argument calls resolve the same way.

The edge case is the branch cut. When the root's imaginary part is exactly zero on a radiating side, the sign is kept, which matches the old private version. I need to confirm that the callers here pass their flags in the same first/last order. The winding-number checks over rectangles are the tests that should pin this down: guided roots must still show up with both flags off, and leaky roots with a flag on.